Two problems with antenna pattern pictures. A pattern whose name has an accented character shows no picture when the picture file name is stored differently from the table. The tables are 8-bit text, while the file on disk may carry the same bytes or the UTF-8 form of those characters. Also, a GIF that was cut short during copying or download loads without complaint and shows a partial picture. Accented names should find their picture under either spelling. A truncated or short picture should be reported as an error that names the file and says why.

Today the main form's LoadPatternPicture takes a file path. That path is probably built by PatternImageFile from the pattern name, which arrives one character per byte from the 8-bit tables. A name like "Caf\xe9R" becomes a QString containing é. Qt then encodes it with the file system's own codec when it opens the file. On a UTF-8 system this finds a UTF-8-named file but misses one whose name holds the raw Latin-1 byte. For other combinations it can miss in the other direction. Once the load fails, nothing distinguishes a missing file from a misnamed one.

I want the lookup to move into the logic layer as ReadPatternPicture(name), returning the path and the bytes. It first tries the name's characters in the file system encoding, then the table's bytes exactly as they stand. Together these cover a shared 8-bit code page, UTF-8 on both sides, and a Latin-1 table with a UTF-8 file name. I prefer this over normalising the tables to UTF-8, because the tables are shipped data in 8-bit text and other readers depend on them. Every candidate must still stay inside the images folder under PatternImageFile's rule. A missing picture raises EFileError "Cannot open file" with the native-separator path. A read error raises "Cannot read file <path>: <reason>". LoadPatternPicture then takes a name rather than a file, and its callers need to change to match.

For truncation, the GIF reader accepts a short file and paints what it has. So I add GifIncompleteReason, which walks the first picture's blocks. It returns "the file ends before its picture is complete" when the data stops inside the colour table, the picture header or the sub-blocks, including a missing final zero-length block. It also decodes the LZW stream and counts lines. If the end code comes early, or the header claims more rows than the data holds, it returns "its picture data ends after N of M lines". A missing trailer byte alone is tolerated, since the picture itself is whole. Data that is not a GIF returns an empty string, because the picture reader already reports that with its own message.

On edge cases: the byte-level file names can only be created through POSIX open and write, since QFile would re-encode them. The test is therefore Unix-only and skips elsewhere. The "no such picture" case checks the exact error message built from ImagesPath and the QString name.

The tests use a hand-built 2 x 2 GIF of 36 bytes. The cut cases are 35 bytes (trailer only, still whole), 34, 32, 24, 15 and 6 bytes. A WithHeight helper patches both the screen and picture heights to 3 to get "2 of 3 lines". A second variant swaps the LZW bytes so the end code arrives after one line, giving "1 of 2". A PNG signature gives an empty reason. For the lookup, the data rows cover Latin-1 in both, UTF-8 in both, a Latin-1 table with a UTF-8 file, plain ASCII, and an absent file. Each row writes Patterns.tbl and AntennaPatternMatches.tbl and checks that PatternNames returns exactly one name.

Since the hand-made GIF exercises only a tiny LZW stream, I also run every shipped image in the source tree's images folder, expecting at least five. Each must read as whole, and must read as incomplete when cut to half, three quarters, and three bytes short. That checks the decoder against real code-size growth, not just my own bytes.